Two bench-report tests still call the measured timer "Timer1" in their names. Elsewhere the timer is now described by what it is, a poll timer. The test names should read the same way, so failures and listings describe the timer accurately and don't send readers looking for a "Timer1" that no longer matches the report's vocabulary.

The two tests in the BenchReport suite are UnderWineTimer1StandsBesideTheMinimalWindowsProgramNotTheTimerfdLoop and NativelyTimer1StandsBesideTheTimerfdLoop. Their bodies build a table from WineRun() and check rows like "tick period: deviation" and "tick period: mean" against floors. The natively variant clears wine and floorWindowTickMs. Neither body refers to "Timer1". Only the test names carry that label, and it probably no longer matches what the report and the surrounding code call this timer. I'm going with "the poll timer", which says what the timer does instead of giving it an opaque index.

This is a rename only. The assertions, the WineRun() setup and the expected strings stay as they are. Any CI filter, test list or documentation that names these tests by their old identifiers still needs checking and updating. Since the behaviour doesn't change, no new test is needed. Both renamed tests should pass unchanged and show up under their new names.